When a chart file is refused, the program can only say that something went wrong. It cannot tell whether the name lacks "sud", the file is missing, permission is denied, or a line is damaged. The message the user sees should stay the same. Refusals should still carry a specific reason, and the line where one applies, so that diagnostics and tests can tell the cases apart.

Today the chart file reader returns a result that holds optional fields and an error string, and that string is always the same check-file message. The window's input validation hands back an optional problem. I am moving both onto the project's Expected type. Reading now yields a ChartFileError, which holds a ChartFileProblem, a line and an errno. Validation yields its FormProblem as the error. In onCalculate I test the expected, take the FormProblem from error(), and use it exactly as before for the dialog, the side effects, the radio selections and the focus.

In openChartFile, a path without the chart extension never reaches the reader. The OpeningError built for it therefore has to carry a ChartFileError of its own, with NotAChartName, because the reader can't supply one. The dialog still shows kCheckFileMessage, which openChartFile passes to it directly. I chose a structured error over a set of distinct message strings because the wording must not change. Missing-file and permission errors are mapped from errno. Tests should check each damaged sample against its own problem and line, and the write tests move to the new boolean test.